Sound effects such as a jump lag noticeably behind the action, up to about 0.14 s, because commands reach the audio only after a full set of queued buffers. The sound should respond faster to game events, without bringing back the gaps heard under CPU hiccups.

Right now OutputStream, our sf::SoundStream subclass, uses CHUNK_FRAMES = 2048, which is about 46 ms per buffer. SFML keeps three buffers queued, so a command can reach the sound up to about 0.14 s later, and a jump's sound clearly trails the jump. The big chunk was chosen because 12 ms buffers left gaps whenever the CPU hiccupped. SFML looks for a spent buffer every 10 ms, so the streaming thread has to come back around within two buffers.

Halving to 1024 frames gives about 23 ms per buffer and about 70 ms worst-case latency. Two buffers is then about 46 ms, still well over the 10 ms poll, so it should keep a good margin against hiccups. I'll confirm by listening under load with both cores busy. I'm keeping it a power of two and only changing the constant and its comment. The Mixer side probably follows CHUNK_FRAMES, but I'll check for any buffer sized on its own. A test could pin down that the latency bound stays below 0.1 s while two buffers stay well above the 10 ms poll.